During playback the subtitle preview runs ahead of the picture and sound. Video layers already wait until their frame is actually heard before they appear, but a subtitle track's text, position, size and rotation change as soon as its frame is prepared, so captions switch early and can disagree with the frame on screen. While playing, a subtitle should appear, change and disappear together with the frame being heard, just as video does. Editing and scrubbing while stopped should keep updating the subtitle at once, and a still update must not be overwritten by leftover playback states.

Today the subtitle item paints on the main thread. setSubtitle measures the text box, grows the item to fit it, and render() paints a QImage that it hands to the render thread under m_mutex through m_pending and m_hasPending. prepare() uploads that image. In the layer code, placedWhenHeard leaves subtitle tracks out, so a subtitle is moved, resized, rotated, shown and repainted as soon as place() runs. That happens when a frame is prepared, not when it is heard. Video layers instead hold a PlaybackClock and show a frame only once the clock reports it heard. The subtitle item has no clock, and that is why it runs early.

I'll give the subtitle item the same clock, and during playback have it queue a state per frame rather than apply it. The state holds the frame number, whether the track shows anything, the text, font, colour, transparency, placement and rotation. Painting stays on the main thread, where setSubtitle already paints, so the render thread only picks a state and swaps in a ready image. In prepare(), the render thread asks the clock for the heard frame, picks the newest queued state whose frame is at or before it, and applies that state's move, resize, rotation, transparency, image and visibility. It then discards everything up to that state. With no clock the heard frame is -1, so the newest state applies at once. I'll also split the measuring and painting out of setSubtitle and render() into two static helpers, so both the still path and the playback path share them.

Repainting identical text every frame is wasteful, so I'll remember the last scheduled text, font, colour and pixel size and paint only when one of them changes. An unchanged state carries a null image, and when applying I'll use the newest non-null image up to the chosen state. That makes the queue's bound tricky. If the clock stalls, I'll keep only 16 entries, dropping the oldest. Before dropping one, I'll move its image onto the next entry if that entry's image is null, so the picture it stood for is not lost. A hidden state carries no image and only hides the item. The item's size for a shown state is the placement grown to hold the text, matching setSubtitle's rule of never shrinking below the text box.

Still requests must win over leftovers. render() will clear the queue, and a new dropScheduled() will clear it too and reset the remembered size. A still setSubtitle may have replaced the pending image, so the next scheduled look then has to be painted again rather than treated as unchanged.

In the layer code, new subtitle layers get the player manager's clock the same way video layers do. Placement is skipped whenever the frame is playing, for both kinds of layer. For a playing subtitle, place() builds the look from the TrackFrame and schedules it against frame.frame; shown means the track has a clip. Otherwise it calls dropScheduled() before the existing setVisible and setSubtitle.

The test should use a clock published so that frame 7 is heard, then schedule a hidden state at 7 and a yellow "Hello" at 8 and 9. The composed scene must show no yellow and the item must be invisible. After publishing so that frame 8 is heard, yellow must appear and the item's x position must be 30, which proves it was placed then and not earlier. Finally, scheduling a hidden state and dropping it before its frame is heard must leave the text showing. An explicit setVisible(false) must then hide it.